Two places in the code still branch on whether the engine is SQLite. One is the text that shows users where their data lives. The other is the choice in the moved-stock query between a per-row sub-select and a join. Those engine differences should sit with the SQL dialect, like the others, so that callers stop testing the engine and a new engine only has to describe itself.

Today ServidorEBanco checks `d.motor == Motor::SQLite`. For SQLite it builds "SQLite / " plus the file name from QFileInfo. Otherwise it builds server, an optional ",port" when `porta > 0`, then " / " and the database name. The moved-stock code does the same kind of test: it passes a Motor around and picks a correlated sub-select for SQLite and a join for anything else. SqlDialect already exists to hold exactly these differences, so I'm adding two virtuals to it. The first, subconsultaPorChaveBarata, returns true for SQLite and false for PostgreSQL. It names the real reason for the choice (no round trip and no hash joins in an embedded engine) rather than the engine's name. The second, descricaoLocal, takes DadosConexao and produces the two strings exactly as they are built today.

The header only needs a forward declaration of DadosConexao. The dialect source has to include DataLink.h and QFileInfo, and the caller no longer needs QFileInfo. Callers pass `c.dialeto()` instead of `c.motor()`. A test should check that both description forms are unchanged, including the port being left out when it is 0. It should also check that each engine still gets the same query shape.